Saving a file replaces it with a freshly written one, and that new file loses the permissions the old file had. A program running under another account can then no longer read what this one saves. Saves should keep the existing file's permissions. Reading a large file should also avoid growing its buffer again and again.

ReplaceFileContent writes the bytes to a temporary file and renames it over the target. The temporary gets whatever default permissions it was created with, so after the rename the target has lost its old mode. If the file had been made readable to another account, that access is gone. Before the rename I take the old file's status. Only when that call succeeds and the path is a regular file do I copy its permissions onto the temporary. A missing file, or anything that is not a regular file, keeps the defaults. A failure to set permissions goes into the same error_code. The rename that follows overwrites that code, so the permission step never blocks a save.

In ReadFileContent the string grows chunk by chunk. I reserve the file_size known at open time, and only when that call succeeds and the size is below max_size. The read loop still runs to EOF, so a file that grows in the meantime is still read whole. A test should check that an overwritten file keeps its mode and that a file read back matches its bytes.